The provider simulator used in our tests cannot act out some real provider behaviours. It cannot read a request and then drop the connection without answering. It cannot send a SOAP 1.2 Sender fault carrying HTTP 400, as real SOAP 1.2 servers do. It cannot answer one particular message row differently from the rest. Without these, tests cannot show that a lost answer counts as an unknown outcome rather than a plain failure, or that faults on a 400 status are read correctly.

Today the simulator's answer struct can delay, fault, change the envelope or status, and so on. Answers come only per path: a per-path script queue first, then a sticky per-path answer, and otherwise the provider default. Nothing lets the server take a request and then vanish. Nothing keys an answer on which row is being sent. So I add a `reset` flag with a `readAndReset()` factory. On the server side I plan to find the socket by the client's port and make it close with a reset instead of an orderly close. I also add `senderFault400()`, which builds a 1.2 fault with code "Sender" and sets the status to 400.

For per-row answers I add `forRow(marker, answer)`, matched against the request body on any path and checked before the scripts. The marker is a row's phone number, which keeps multi-row tests simple. `nextAnswer` then needs the body as well as the path. `clearScripts()` must also clear the row rules, or rules leak from one test into the next. I add `requestsFor(marker)` so tests can count how many times a row was actually sent, for example to prove there is no resend. Tests should check that a read-then-reset call, and an oversized answer, are both reported as outcome unknown. An HTTP 503 must stay a known failure. The request count for that path should be exactly two.